Today the only way to look at a clip in the task list is to open it in the system's default player. Double-clicking the list hands the first selected row to the shell, even when the click lands below the last row. That gives no way to watch a clip inside the program or to choose which part of it to keep before joining.

Users want to preview a selected row within the application. A preview should be reachable from the task list's popup menu and from the toolbar, and double-click should lead to it. Opening a clip externally should still be possible from the menu.

Right now the main window's double-click handler on the task list takes the first selected row and asks the shell to open it, wherever the click lands. The test that pins this is openOnDoubleClick. It double-clicks at a point below the rows: first with nothing selected, where nothing opens, then with rows 2 and 1 selected, where paths.at(1) opens. The popup menu built by makeTaskMenu has "Open", a separator, the two add entries, another separator, "Remove" and "Clear". enableTaskMenu turns Open and Remove on when at least one row is selected and Clear on when any rows exist.

I want an in-app preview window that plays a row's clip and lets the user choose a kept part. That makes double-click the natural way to reach it. External opening moves to the menu's Open action and gets its own slot, ppmOpenClick. Preview appears in three places: a ppmPreview menu entry right after Open, a tbtnPreview toolbar button with its own glyph, and the double-click. The other choice would be to keep double-click as external open and put preview only in the menu and toolbar. But a user who double-clicks a row most likely wants to see it, and the new window is where the trim choice lives, so I reroute double-click.

On the window side, TMainForm gets previewForm(), which stays null until the first preview because the form is made lazily. It also gets a remembered preview row, a hash of chosen trims keyed by input file, and a locked flag, since preview should only be offered while no job runs. The menu's preview entry follows the same rule as Open: enabled only with a selection. Whether the toolbar button also greys out during a job is for updatePreviewAction, and it still needs a check against LockControls/UnlockControls. The glyph table and toolbar test data also need a tbtnPreview row.

For the edge cases, the first selected row should be what previews, matching what Open already does with a two-row selection ordered {2, 1}. That way, selecting 2 then 1 previews paths.at(1). A double-click with nothing selected must create no preview form at all, not an empty one. Double-click must no longer reach the shell.

For tests, I split the old test in two. openFromTheMenu triggers ppmOpen first with no selection and expects nothing opened. It then selects {2, 1}, triggers again, and expects exactly paths.at(1) opened. doubleClickBelowTheRowsPreviewsTheSelectedRow double-clicks below the rows. It checks that previewForm() is still null, then selects {2, 1} and double-clicks again. It expects a visible preview form whose path() is paths.at(1), and the shell's opened list stays empty. popupMenu gains "Preview" in the expected texts after "Open". It also asserts that ppmPreview goes disabled and enabled in step with ppmOpen across the empty-list, rows-but-no-selection and one-selected states.